Starting the program with an unknown switch or a switch missing its value still needs a display, even though all it does is print an error and quit. On a machine without a display it fails instead of printing. A faulty command line should report and end without a display, the same way --help and --version already do.

Today main only checks lm::AsksForHelpOrVersion before it picks a QCoreApplication. For every other command line it builds a QApplication, which needs a display. An unknown switch therefore goes through the GUI start-up before the error is printed, probably from the same ProcessCommandLine. I want the "prints and ends" branch to cover faulty arguments too. I will ask the shell whether ProcessCommandLine would fail, using shell::CommandLineFaulty, which parses with the same switch set. Copying the switch list into main would let the two drift apart.

No application object exists yet, so QCoreApplication::arguments() cannot be used. Instead I build the list from argv, decoding with fromLocal8Bit and keeping argv[0], because the function expects the program name first. The trailing return becomes 1: ProcessCommandLine is meant to end the program itself, so coming back from it is a failure.

Tests should check three things. An unknown switch or a missing value prints the error and exits non-zero with no display. --help and --version still print. A valid command line still reaches the QApplication path.